The channel grid window and the single-channel edit dialog reach straight into the application layer. They include app/AppState.h, app/MDIForm1.h and app/frmMemoryMap.h, they look up the main window's singleton to find a document area and a dialog parent, and they open the memory map themselves. As a result the channels code cannot be built or exercised without the whole main window. I want both forms to take their surroundings from whoever opens them, and to work the same whether or not there is an MDI area to dock into.

frmChannel reads and writes shared state through app::Shared() everywhere: language, curChannel, curCol, formFlags, limits, numberFormat, and the grid's shape in LayOutGrid's asserts. Its constructor asks app::MDIForm1::Instance() for the main window and docks itself into that window's DocumentArea() as a maximised subwindow. When there is no main window it falls back to a plain window. The Shift+Ctrl+Alt right-click gesture in ChannelGrid_MouseUp calls app::frmMemoryMap::OpenModeless() directly. frmEdit does the same kind of thing: it parents its QDialog on MDIForm1::Instance(), and it reaches the grid through platform::Form<frmChannel>::Get(). So the channels module has a hard dependency on concrete app classes, and those are what pull in the main window.

I don't want to keep MDIForm1::Instance() and only hide it behind a helper. Instead I'll pass an interface in. The new ui::Host carries exactly what these forms need: DocumentArea() for docking, DialogOwner() for parenting modal dialogs, and OpenMemoryMapModeless() for the hidden gesture. Both constructors become explicit and take ui::Host&, which they store as host_. A reference fits better than a pointer, because a form always has a host. "No MDI" is then expressed by DocumentArea() returning null, and the existing fallback to a plain window stays as it is. That keeps the singleton lookup out of the form. It also gives a test a way to supply a host with no area, or a fake one.

Shared state moves as well. AppState.h becomes ui/AppState.h, and every app::Shared() call becomes ui::Shared(). Nothing about what the fields mean changes. This is a mechanical rename, but I need to catch every call, including the asserts in LayOutGrid, which only compile in debug builds. Otherwise a release build would hide a leftover app:: reference.

The host has to reach every place a form is created. OpenChannelEditor now calls platform::Form<frmEdit>::ShowModal(host_), and frmEdit::LoadChannelEdit calls platform::Form<frmChannel>::Get(host_). This probably means platform::Form has to forward constructor arguments through Get and ShowModal, and that needs checking. Get(host_) also means that if the grid isn't already open, it gets created against the edit dialog's host. That host should be the same one, which is fine. Any other caller of these Form helpers in the app layer, most likely MDIForm1's menu handlers, has to supply its own host, probably the main window acting as ui::Host. The headers only need a forward declaration of ui::Host. The .cpp files include ui/Host.h.

There are a few edge cases. The Unload path clears bit 0 of formFlags and saves, and it has to keep working whether the form is docked or standalone. A host_ reference that outlives its host would dangle. Forms are owned by the window tree, though, and the host should be the main window that owns them, so in practice the lifetimes line up, but I'll keep that ownership in mind. The frmEdit header comment should be updated to mention ShowModal(host).

For tests, I want a stub host that returns a null DocumentArea() and records calls to OpenMemoryMapModeless(). With it, I'd check that frmChannel comes up as a top-level window, that the right-click-with-all-three-modifiers gesture calls the host exactly once, and that a right click missing one modifier doesn't. With a host that returns a real QMdiArea, the grid should land there as a maximised subwindow with WA_DeleteOnClose set. For frmEdit, the dialog's parent should be whatever DialogOwner() returns. The channels tests should then link without any app/ objects.